A mesh made only of quads currently "voxelizes" without complaint: every polygon is skipped, the log reports " 6 Polygons skipped" for a box, the volume stays entirely unset, and the output mesh is empty. Users get an empty result and no clue why. In the classic and exact modes, such a mesh should instead be refused before anything changes, with a message that points to `--mode robust`. In the robust mode it should be triangulated and remeshed properly, with nothing skipped and a closed, correctly oriented result. The tests should state both behaviours.

The existing controller test, QuadsOnlyGiveAnEmptyVolumeAndAnEmptyMesh, describes today's behaviour. It builds a box of six quads, fits it into a 50³ volume and calls remesh. It then expects the skipped-polygons line, expects every voxel's Distance to be NoValue, and expects MCMesh to have no polygons. The classic and exact voxelizers only handle triangles and pass over anything else, so a quad mesh produces silent emptiness. That silence is the problem. The robust mode triangulates its input, and the CLI log already reports triangle and piece counts for it. So the natural split is that the triangle modes reject the mesh with a pointer to robust, and robust handles it.

I'm not making classic and exact triangulate too. The robust mode is the one that owns triangulation. Giving the other two modes their own path would probably blur what they are meant to compute, while a clear error costs nothing. The refusal has to happen early. remesh would otherwise re-fit the mesh and size the volume, and a failed call should leave both alone. The test keeps a copy of the fitted m.Vertices[7].pos before calling remesh, then checks afterwards that its x is unchanged and that c.Volume.Voxels is still empty. The error is thrown as a ProcessingError, and its what() must contain "--mode robust". If remesh returns normally, the test fails explicitly.

The rewritten test uses one controller and runs Classic, then Exact, then switches to Robust and runs again. This also shows that an earlier refusal leaves the controller usable. For the robust run I check the log for " 0 Polygons skipped". I also check that MCMesh is closed and oriented and that OutputMesh has Euler characteristic 2, which needs the post-processing mesh fixtures header. On the CLI side, the triangle modes should exit with code 1, print the hint on stderr and write no file. Meanwhile, the default robust run should give a volume with a substantial number of voxels both inside and outside. Mixed meshes of triangles and quads still need a look to decide how they are treated in the triangle modes.